Two things in the reinforced-joint output mislead the reader. First, a plate dimension that falls short of its minimum by less than 0.01 mm is accepted and printed as if it equalled the minimum. The lines should judge the numbers exactly as the data file keeps them and show enough digits to make the side visible. Second, the advice that the chord plate is not counted says "for no brace". A K joint's balanced share and a brace's rest are computed separately, as a K joint and as a T joint, so the advice should name which computation, which table and, where it applies, which brace.

Today `Meets_Minimum` takes its verdict from `Meets_Plate_Minimum`, which lets a dimension through when it is short by less than 0.01 mm. To keep the printed line consistent with that verdict, it swaps the minimum for the value itself when the check passes but the value is below the minimum. Both numbers start from one decimal, and the sign is taken from the values the line prints. The result is a line like "512.0 mm ≥ 512.0 mm" for a plate that is really short. The printed slack agrees with the verdict, but it hides the fact that the numbers disagree.

I want the line judged as the numbers are. The value should be printed with the decimals it actually carries, which `Get_Kept_Decimals(value, 1)` gives me with one as the floor. The bound should always be the true minimum, with `Format_Limit_Numbers` widening its digits until the side shows, so that 512.047 < 512.1 and 495.65 > 495.647 come out right. The relation sign should come from `Compare_To_Limit(value, minimum)` on the raw values, not from the printed numbers. I could have kept the old substitution and only widened the digits, but that still prints a minimum that is not the minimum. With the substitution gone, the line can never show a relation different from the comparison.

The verdict itself stays with `Meets_Plate_Minimum`. For the line and the verdict to agree, that function probably has to drop its 0.01 mm slack and judge only at the precision the data file keeps. I still need to look at it and change it where it lives. The weld-length and transverse-gap checks elsewhere are moving the same way, through `Compare_To_Limit` and `Format_Limit_Numbers`, so this line will match them.

The second problem is in `Check_Without_Plates`. When the chord plate is not counted, the advice reads "Die Gurtlamelle wird für keine Strebe angesetzt". For a K joint, the balanced shares are computed as a K joint under Table 7.18, and a brace's remaining force is computed as a T joint under Table 7.17. The plate can count in one of these computations and not in the other, so "keine Strebe" reads as a statement about the whole joint, which is false.

The sentence should name the computation by its joint type and table. The heading already builds both from `k_joint` and `Get_Joint_Type_Print_Name`, so I pull them into locals and reuse them in the advice. When the computation covers a single brace (`count == 1`), the sentence should say "Strebe N nicht", using `Get_Printed_Brace_Number(g, 0)`; otherwise it keeps "keine Strebe". That needs `snprintf` into a small buffer, hence `<cstdio>`, and a formatted line passed to `Print_Advice_Line`. The buffer sizes must hold the longest brace text and the longest type name. The side-plate advice stays as it is.

Tests should pin down the following. Side plates at 696.39 mm against Table 7.18's 696.396103 mm, which are 0.006 mm short, now fall short and are not counted. The same plates at the minimum as the file keeps it are counted. The printed minimum line shows digits that expose the side and never an equality for a short value. The chord-plate advice names the joint type and table, and names the brace when a single brace is computed. The existing gap-section expectations change to match.